The listener always accepts connections only once a request has begun to arrive. Under parallel load that saves threads and wake-ups. A lone client, though, gets no thread woken while it is still sending its request, so it pays extra latency. The deferred accept should apply only while clients come in parallel. In every case, a client that connects and sends nothing must still be taken in and answered with 408 once the request timeout passes, whether or not other requests are in flight.

Today HTTPListener::start sets TCP_DEFER_ACCEPT once on the listening socket, so every connection waits in the kernel until data arrives. That pays off under load, because the accepting thread reads at once instead of polling. For a single client, though, it removes the overlap between the thread waking up and the client sending. I want to toggle the option at runtime from connectionThread at the point where a connection is admitted, under state.lock, based on the live count. If live is 2 or more, I turn deferring on and reset a counter of lone admissions. After 16 lone admissions in a row I turn it off. I track the current setting in State so setsockopt runs only when the value changes, and start resets it to false because the new socket starts without the option.

The edge case is the silent client. With deferring on, the kernel holds it for about a second before handing it over. The requestTimeout is what must answer it with 408, so it still has to get through to accept. The test should pin this down both alone and with two handlers held busy on /hold through a BlockingQueue. I wait until openConnections reaches the held count so deferring has really been switched on, then check for 408 from the silent client. After that I release the holders, expect 200 from each, and waitUntilIdle between rounds.